When the answer history is being saved and another program holds a lock on the database while an individual answer is written, the history is switched off for good and the learner loses it, rather than the save simply being tried again. A lock during the final commit or during a schema upgrade is already treated as temporary. A lock during any write should be treated the same way: the unsaved answers are kept and retried later. Real failures should still switch the history off with SQLite's own reason.

There are three places where a statement fails inside a transaction. Migrate and the COMMIT step of WritePending both read sqlite3_errcode and sqlite3_errmsg before issuing ROLLBACK. They have to, because the rollback resets the message to "not an error". Both then return kAgain on SQLITE_BUSY and otherwise call TurnOff. The branch in WritePending where Write fails for one answer only copies the message, rolls back, and turns the history off. It never checks for SQLITE_BUSY. So a lock taken by another program at that moment disables the history instead of deferring the save.

Rather than adding the busy check to a third hand-written copy, I'll put the sequence in one private member, RolledBack, and declare it in the header next to Failed with a short comment. Failed itself is not the right tool. Its comment says it returns kAgain on a lock and otherwise turns the history off, but it does not roll back, so an open transaction would be left behind. Keeping both helpers makes the difference explicit: one for a lone statement, one for a statement inside a transaction. All three call sites then return whatever the new helper reports.

On kAgain, pending_ is not cleared, because that only happens after a successful COMMIT. The answers therefore survive for the next attempt. Since the partial writes were rolled back, retrying should not store any answer twice.

A test should hold a write lock from a second connection while WritePending inserts. It should check that the result is kAgain and the history stays on. After the lock is released, each pending answer should be stored exactly once. A non-busy failure should still turn the history off with SQLite's real message, not "not an error".